Controls can be registered only in the current user's registry file, and pages look only there. That means a control installed by a package is invisible to every other user. What's wanted is a machine-wide registration that every user's pages can find. A user's own registration should still take precedence over it.

Today RunRegistration calls the library's DllRegisterServer or DllUnregisterServer. Those take no arguments and write whatever file the environment names, which comes down to DefaultPath. RunPage builds its ControlLoader from a single RegistryFile at DefaultPath. So nothing can register for the whole machine, and a page never looks beyond the user's file. The entry points can't be told where to write. For registration in the machine's registry, I therefore set VELO_REGISTRY to SystemPath before calling them, but only when the new systemRegistry option is on. The option parser should allow that only with --register or --unregister.

For pages, I hand the loader every file from LookupPaths in lookup order. When VELO_REGISTRY is set, that is the named file alone, so a test or build tree never sees the machine's entries. Otherwise it is the user's file, then the machine's.

The loader has to hold a vector of registries. Each Create loads every file. If any file fails to load, it reports "cannot read the registry" the same way the single file does now. A missing machine file is an edge case worth checking against Load. The first tree that has the ProgID answers, broken entry included, so the machine's entry never overrides the user's. Tests should pin down LookupPaths with and without VELO_REGISTRY and the first-wins resolution.